The design's layer list still uses the old hand-rolled dynamic array. It has a public Count field, an Add() that returns a pointer, a Delete, and a separately tracked CurrentIndex/CurrentLayer pair that callers must keep in step by hand. Every layer command repeats that bookkeeping, and tests compare pointers to check which layer is selected. I want the layer list to behave like a standard container that also knows which layer is selected, so that selection cannot drift from the contents. The tests in this file must keep passing against it.

The layer stack is moving to a container with a standard-library style interface. It exposes size(), back(), an Add() that returns a reference, Remove and Swap, and it owns the selection through Select, SelectedIndex and Selected. The command code in DeletePlane now selects a row and lets the container adjust the selection, instead of clamping CurrentIndex itself. The texture library becomes a plain std::vector. This test file still uses the old spelling in a few spots: it takes the pointer returned by Add in its helper, reads Layers.Count in loops, and calls Layers.Delete(0) when it builds the reference stack. None of those compile against the new interface.

I'm keeping the edits mechanical. The helper takes the address of the returned reference, so the rest of its body, which works through a pointer, stays as it is. Rewriting it to use a reference throughout would be tidier, but it is not needed. The loops compare a uint32_t index against size(). That is an unsigned comparison and fine for stacks this small. The deletion in the hidden-layer test becomes Remove(0). I should check that Remove on the reference design needs no selection fixup for that comparison. The composition only reads layer contents, so it probably does not.

What the tests pin down does not change. Hiding a layer must render the same as dropping it or making it fully transparent. Hiding every layer must give white paper. Round-trip reads must give back the names and visibility flags, and the layer-list commands must still produce the same display-name strings.